The one-pass step test keeps its own private helper that formats a CPU's registers (A, B, DP, packed CC, X, Y, U, S, PC, EA and the description value) into a line of text for comparison. Other tests need the same register dump, and each keeping its own copy invites drift, so failure messages could differ subtly between suites. The formatting should live in one shared test-support place. This test should use that shared version and keep comparing one-pass, two-pass and threaded results exactly as it does today.

Right now the test file defines `registersText(const Cpu&)`, which snprintf's the register set into a 128-byte buffer: A, B, DP, the packed condition codes from `packCC`, X, Y, U, S, PC, EA and `description` as unsigned. The `MatchesDecodeThenExecute` test compares that string for the one-pass CPU against the two-pass CPU, and for the threaded CPU against the two-pass CPU. The formatting is generic and useful elsewhere, so keeping it local to this file is the real problem.

I'm moving it into a shared test-support header, included here as "tests/support/register_text.h", and naming it `registerText`. Both assertions change to call it. I'm not keeping a local wrapper around the shared function. That would just be the duplication again under another name. The shared version needs to produce the same fields in the same order so that mismatch output still reads the same, and it probably needs `packCC` visible from its own includes. The build setup probably has to compile or link the new support file into this test target, which I still need to check. The `description` field is still set to 7 in `prepare`, so the shared formatter must keep printing it, or the check that covers it is lost.

Nothing about behavior should change. The test should still fail on any register difference between the one-pass, two-pass and threaded runs, and it should still pass on matching state for every prefix, opcode, postbyte and CC combination it loops over. If the shared formatter drops or reorders a field, an equality check could still pass while coverage quietly shrinks. So I'll confirm that every field is still printed.